Once the command channel is closed, it still accepts sends and lets them pile up unseen, and the pending-command check reports "nothing pending" on a closed channel. A receiver polling that check cannot tell that the channel has shut down. Senders need to learn that their command was dropped, and the check must report closure.

Right now CommandChannel::send pushes onto queue_ under the mutex no matter what, and returns nothing. After close(), values keep piling up unseen, and the caller has no idea. no_command_pending only checks queue_.empty(), so a receiver that polls it to decide whether to keep working sees "nothing pending" on a closed, drained channel and never learns that it should stop. The cause is that closed_ is ignored by both functions. I'll have send check closed_ under the same lock and return false without queuing, so callers can react, and true otherwise. no_command_pending will return true only when the queue is empty and the channel is open. That way a closed channel reads like "something to handle", which sends the poller into receive, and receive returns nullopt. I prefer this to adding a separate is_closed query because that would race with the emptiness check and force callers to make two calls.

Values queued before close still drain through receive, so the header comment needs to say that and that later sends are dropped. Callers of send that ignore its result probably still compile, but they should get a look. The test should pin down that the pending check never consumes a value (calling it twice still leaves 7 for receive), that it goes true once the channel is drained, and that after close it goes false, send returns false, and receive gives nullopt.